Test fixtures build scratch directories under the system temp dir from the test name (or a fixed name) and clean them up by hand. Parallel or repeated runs can collide, and a failed assertion can leave directories behind. I want each test to get its own isolated scratch directory that is reliably removed afterwards.

Right now SyncCommandsTest::SetUp forms root from fs::temp_directory_path() plus "zorvane-sync-" and the current test's name, calls remove_all on it, and recreates it. TearDown removes it again. The other suites do the same. AppMainTest uses a "zorvane-appmain-" prefix and DispatcherTest adds the random seed. CommandHost uses one fixed "zorvane-command-host" path, and its trailing remove_all is skipped if an assertion returns early. Two processes running the same test pick the same path and delete each other's files. Every suite also repeats the same three lines.

I'll move this into one shared scratch-directory helper in the test support code. Its constructor makes a unique directory and its destructor deletes it. In the fixture it becomes a member, scratch, declared before root, and root is set from scratch.path(). TearDown then only resets the env reader. Cleanup comes from the member's destruction, after TearDown runs, so the directory outlives everything the test touches. Existing tests check the behaviour. A small test of the helper should confirm that two instances get distinct paths and that the directory is gone after destruction.